Every DataError carries only a path and a message, so code that catches one cannot tell a refused action from an oversized picture without parsing text. Callers need to know why a conversion failed, for example to pick an exit status or a user hint.

In this file, RefuseOwnSource throws a DataError when the destination is the same file as the source, or a link to it. RefuseHugeCopy throws one when the picture declares more than kMaxDecodedPixels pixels. Both pass only the path and a readable sentence. Any classification a handler wants today would have to come from matching that sentence, which breaks as soon as the wording changes.

I am giving DataError an explicit cause as its first argument instead of deriving one from the text or making a subclass per case. The other throw sites across the project can then be tagged the same way, in one pass. Here the same-file case becomes ErrorCause::Refused and the pixel limit becomes ErrorCause::TooLarge, which matches how the byte-size checks elsewhere are tagged. The messages themselves stay as they are. The constructor change means every remaining DataError call site has to be updated, and the catch sites still need a look to see whether they should use the cause. A test should check that converting a file onto itself reports Refused and that an oversized GIF header reports TooLarge.